When a selected extraction names entries the archive does not hold, the run reports failure but leaves behind the new, empty destination folder it created. The run should fail without a trace: that folder should go. A folder that was there before, whether empty or not, must stay exactly as it was. A created folder that has come to hold something, or that another folder has replaced under the same name, must stay too.

Today sevenzip_extract_selected prepares a road, runs run_prepared_extraction, and returns the outcome as it is. On the in-place road the destination folder is made before 7zz runs. When no name matches, 7zz processes zero items, so the run fails but the new folder stays behind. The existing remove_created_destination helper removes a whole tree if the identity matches, which is too blunt here: something may have written into the folder meanwhile. So I add remove_created_destination_if_empty. It acts only when road.created_destination is set. It pins the last name with open_pinned for rename-or-delete and checks that the identity still equals the one recorded. It then marks the handle for delete, which fails with ENOTEMPTY on a folder that holds anything. Errors are ignored, and the folder then stays.

I call it only when the outcome is ExtractCompleted, in_place, with processed_items at 0. The call has to follow list.reset(). The helper is declared in the header next to abandon_extraction_road. Unit tests should cover four folders: an empty created one (removed), one holding a file, one replaced by a different folder, and one the run did not create (all kept). An end-to-end test should cover zip and 7z, a trailing slash, and destinations that already existed.